The batch CLI matrix test, which checks that every file in a multi-file run comes out the same as its own one-file run, does not build cleanly under GCC 12 at -O3. The compiler reports a bogus overlapping-copy warning where the test builds its "f<index>" file names. That breaks warnings-as-errors optimized builds. The test should compile cleanly there, with the same file names and the same checks.

Inside EveryFileAsItsOneFileRun, the test builds each file name as "f" + std::to_string(i) in two places. It does this once when pushing the name into args and writing the file into the folder, and again when reading the results back under a SCOPED_TRACE. GCC 12 at -O3 inlines the operator+ that takes a const char* and a temporary string, and then wrongly concludes that the copies overlap. So the warning is a false positive in the compiler, not a real bug in the test.

I don't want to pass a pragma or a flag to silence the warning, because that would hide real problems elsewhere. Instead I'll put the name construction in one small helper, fileName. It starts from a std::string holding "f" and appends the number with +=, which GCC does not misread. A short comment will say why it is written this way, so nobody later folds it back into a concatenation. Both call sites switch to the helper, so the names written and the names checked come from one place and cannot drift apart. The names stay "f0", "f1" and so on, so the assertions, the exit-code check and the trace text do not change. I should look for the same concatenation pattern in other tests that get built at -O3.